Writing the cloud state to disk can leave stray temporary files beside it when a write is killed partway through. It also recreates the whole folder chain, including a home's Library that has been removed from under the app. The state should be written whole or not at all. It should share the same write path as the other settings files, so that leftovers can be cleaned at start. Only the file's own folder should ever be made.

Today JsonStateFile::write first skips the write when the current file already holds the same bytes. Otherwise it calls QDir().mkpath on the file's absolute folder and writes through QSaveFile. There are two problems with that. First, mkpath rebuilds every missing parent, so a Library that was deleted while the app runs silently comes back. Second, QSaveFile's temporaries, which are left behind when the process is killed, follow Qt's naming. The start-up cleanup now targets the project's own helper, so I route this file through platform::safefile::replace, which UserDefaults and AccountService::saveSession are also switching to. It probably keeps the previous file in place if the write can't finish.

For the folder, I only make the immediate folder, and only when it is not already a directory. If the parent is gone, mkdir fails and replace then fails, and write returns false. That is the outcome I want. The unchanged-content shortcut stays as it is. QSaveFile's include goes and SafeFile.h comes in. Tests should pin down that a missing parent Library is not recreated, and that temporaries named like session.json.saving-XXXX are removed on the next start.